`lexovo listen` should print the signs that operators actually key on the air. That means the stroke in a callsign, the question mark, the break "=", the comma, and procedure signs such as "<AR>" and "<SK>", each written the way people write them down. With `--morse`, it should print their codes. The aim is that a real exchange reads back as it was sent.

The comment on HeardText says the text comes "through the engine's Morse decoder". That phrasing says nothing about which signs come out, or how procedure signs are written. Listeners copying real traffic expect the full set: letters, digits and punctuation, plus the prosigns written as "<AR>", "<SK>" and the like. I want the comment to say plainly that each code prints as the sign it stands for. The behaviour it describes should stay as it is: word-at-a-time or letter-at-a-time text, or the Morse line itself, then a final newline, with every piece flushed at once. Whether the decoding path really produces those signs needs a look alongside this, probably in the alphabet the engine uses.

For the test, I key a line such as "dl/w1aw? = 5nn, tu <AR> <SK>" from morseLineOf rather than the engine's own line. To support that, keyedSamples gains an optional explicit line. The test should check two things. Plain listen must print exactly the text plus a newline. With `--morse`, it must print exactly that line plus a newline.